Mesh creation accepts flexible vertex formats that describe nothing real. D3DXCreateMeshFVF, and probably CloneMeshFVF, refuse a format only when it has no position bits. A format with every bit set, a reserved bit, a position value that is not a real position type, or more than eight texture coordinate sets is passed on as if it were valid. Such formats should fail with D3DERR_INVALIDCALL. Every format the flags can actually describe should still make a mesh whose bytes per vertex match D3DXGetFVFVertexSize. This matters so that bad input fails cleanly rather than producing a mesh with an undefined layout.

Today fvfElements has a single guard: if the position bits under D3DFVF_POSITION_MASK are all zero, it returns an empty list, and callers read that as "no mesh". Anything else goes straight to d3d9::elementsFromFvf. That function has to interpret whatever it is given. It probably assumes it is handed a sensible format, so a value like 0xFFFFFFFF gives some layout rather than a refusal. The position field is the subtle part. The mask includes a high bit that only turns XYZ into XYZW. Combined with XYZRHW, with XYZB5, or used alone, that bit names no position type at all. Yet today those values pass because the masked value is non-zero.

I want the check to live in fvfElements, not inside d3d9::elementsFromFvf. That function is probably shared with other vertex paths whose rules I should not change here. The mesh layer is also where the empty-means-refused contract already lives. The position is known when it is non-zero and either at most D3DFVF_XYZB5 or exactly D3DFVF_XYZW. The texture count is read with D3DFVF_TEXCOUNT_MASK and D3DFVF_TEXCOUNT_SHIFT and must be at most 8. D3DFVF_RESERVED0 must be clear, and so must the part of D3DFVF_RESERVED2 that XYZW does not use. I add a short comment that the high position bit only ever makes XYZ into XYZW and that the bit beside it means nothing. The header comment for fvfElements should also list these refusals, not only the missing position.

Several edge cases must stay accepted. Eight texture sets is the limit, so TEX8 with mixed coordinate sizes is valid. XYZB5 with LASTBETA_D3DCOLOR is valid. LASTBETA_UBYTE4 on a plain XYZ format has no betas to change, so it should be ignored rather than refused. XYZW, PSIZE and SPECULAR are uncommon but real.

The refusal cases in ImpossibleMeshesAreRefused grow to cover:
- every bit set
- the reserved low bit
- the unknown bit next to the w bit
- the w bit with a transformed position, with five betas, and alone
- nine texture sets
- a full D3DFVF_TEXCOUNT_MASK

A new test covers the unusual but valid formats. For each one, creation must succeed and GetNumBytesPerVertex must equal D3DXGetFVFVertexSize, which pins the size against an independent calculation. CloneMeshFVF with 0xFFFFFFFF should also return D3DERR_INVALIDCALL and leave the output null. I still need to check that the clone path actually goes through fvfElements.